When no command line is configured, the default one built from the office path wraps the path in plain quotes. A path that itself contains a double quote then yields a command line that splits into the wrong program name. The path should round-trip intact.

LaunchOffice builds a default command line when officePath is set and commandLine is empty. It does this by putting a literal quote on each side of the path and appending kDefaultOptions. Any quote inside the path closes the quoted stretch early. When the line is later split, ReadProgramName toggles on every quote, so the program name comes out mangled and the rest spills into the arguments.

I want the quoting rule to live next to the splitter, so building and parsing cannot drift apart. The plan is a helper beside SplitCommandLine that doubles every embedded quote. ReadProgramName also has to learn that a doubled quote inside a quoted stretch is one literal quote. I am not escaping with backslashes, because this reader has no backslash handling for the program name. A test should build a line from a path containing quotes and spaces, split it, and get the exact path back as the first element. It should also check that an ordinary path is unchanged.